A GPIB-IN module starts even when a channel's stored request interval is a value the settings dialog would never accept: zero, negative, NaN, or absurdly large. Such a value can reach the module through stored or edited settings. It then paces the bus with a request on every cycle or never. The start should refuse such a channel and name the module, the channel and the bad value in a warning. Short positive intervals up to the dialog's upper limit should still start normally.

CheckStartSettings already walks each channel and refuses a start through RefuseStart with a formatted text, returning 0. Nothing there looks at p->requestInterval[ch]. Meanwhile the receive dialog's ReadRecvInterval checks the field against literal bounds of 0.01 and 60000.0, so the dialog and the start path can drift apart. I want both to use the same named limits, REQUEST_INTERVAL_MIN and REQUEST_INTERVAL_MAX, living in modtexts.h next to the messages. The dialog source then needs that include.

For the check itself I write the condition as !(interval > 0.0 && interval <= REQUEST_INTERVAL_MAX) so that NaN fails naturally. At start I deliberately do not reject positive values below the dialog minimum. Per the comment I am adding, a short interval is held to the host's sample period anyway, and refusing 0.001 would break settings that do no harm. Only non-positive, NaN and over-limit values get refused. I gate it on checkBuffers like the neighbouring GPIB-IN checks, and format the value with %g into START_TEXT_INTERVAL together with the module name and channel index. The check has to run before any buffers are taken from the host heap so that a refusal leaves nothing behind.

The test loops over 0, 60001, -1, 1e300 and quiet NaN on channel 1 of a two-output CLASS_IN module. For each it expects MM_START to return 0 with exactly one warning whose text matches START_TEXT_INTERVAL built with the printed form ("nan", "1e+300"), and LiveBuffers() at zero. The test includes <limits> for the NaN. It then confirms that 0.001 and exactly REQUEST_INTERVAL_MAX start successfully.